In the listbox, pressing Home or End does nothing today. Only the arrow keys and Page Up/Page Down move the selection. Users expect Home to select the first row and End to select the last, as in other list controls. This matters most in long lists, where paging is slow. The keyboard test for the listbox app should confirm both keys and check that the selection lands on the right rows.

ListboxPane::handleKey turns each navigation key into a signed step. The step is added to the index of the currently selected row and clamped to the range from 0 to total - 1. When nothing is selected, the first row is chosen. Any key outside the switch makes the function return false, so Home and End fall through unhandled. The simplest fix is to give them very large negative and positive steps and let the existing clamp choose the first or last row. That avoids a separate code path. The catch is overflow: current + step is computed in int32_t, so a huge step added to a nonzero index could wrap. I'll use steps of half the int32 limits and also do the sum and clamp in int64_t before narrowing back. The empty list still yields -1.

In the ClicksWithShiftAndControl test, I'll add End after the existing Up press and expect F selected, then Home and expect A selected. That adds two selection changes, and the exit code the test checks rises from 2333 to 233333. I'll also put braces around an unbraced EXPECT under an if in the NilLists test.